A form rule that derives a text can also give that text a colour, but the derived values drop the colour. Code built on the derived values, such as tests and other consumers, never learns how the text should be coloured. They should report it alongside the text whenever the rule supplies one.

Today `derive` walks the form rules and emits one value per rule. Enabled and Visible go under "<control>.enabled" and "<control>.visible". Number and Text go under the control name itself. For a Text rule it appends only `rule.text(form, localizer)`, so a rule carrying a `colour` function loses that information. I keep the text value exactly as it is and, when `rule.colour` is set, append a second value named "<control>.colour" holding `rule.colour(form)`. That follows the existing suffix convention and means no new rule kind is needed.

Rules without a colour must produce no extra entry, so existing expectations stay unchanged. The colour value has to fit whatever variant `DerivedValue::value` holds, so I need to check that type, and the edit window's text-label update should probably apply the same colour. A test, for example the form-rules table, should show a ".colour" entry appearing only for coloured text rules, placed right after the text.